The lyric-file fuzzer only ever fits entries to the stock lyric scene. Shows that use a whole song, including songs with a part cut out, never get fuzzed. It should cover those cases too, so that fitting lyrics to a song is held to the same checks.

Right now LLVMFuzzerTestOneInput parses the input bytes with parseLyricFile and then calls fitToShow with a default-constructed ShowFit. That means every run fits against the stock lyric scene. The other way a show can be set up, a whole song, sometimes with a stretch removed, goes untested. I want the fuzzer to reach those paths without adding any new input format. The cheapest way is to pick the fit from the input's size. Even sizes keep ShowFit{}. Odd sizes use wholeSongFit(600.0, …), with a 30.0 cut when the size is also divisible by 3 and no cut otherwise. Choosing by size leaves the bytes handed to parseLyricFile untouched, so the existing corpus still parses the same.

The existing checks on messages and entries stay as they are. The header comment has to say that an entry's window opens inside the lyric scene or the song. I still need to look at the entry-window check to make sure it tests against the bounds of whichever fit is in use, not the stock scene. Otherwise entries fitted to a song would fail that check for no real reason.